The chart tests build a large results table the same way in two places: one loop that inserts rows of site addresses and puts counts into every engine's column. The copies can drift apart, and adding another big-table chart test means pasting the loop a third time. I want one shared way to fill such a table. The data the tests draw must stay exactly the same.

Two tests in this chart test class fill a scan::ResultsModel with the same nested loop. currentResults1000Drawn2D uses a fixed 1000 rows. The benchmark-style test uses the row count from VANTORY_BENCH_CHART_ROWS, or 5000 when that is not set. Each row gets a site address from insertResultRow, and columns 2 through 7 get a deterministic count from (r * 37 + c * 101) % 50000. Only the row count differs between the two tests. Because the loop is copied, a change to the column range or the formula would have to be made in both places, and a mismatch would quietly change what the charts draw. I'll move the loop into a private static helper in the test class that takes the model by reference and the row count. The class already keeps shared data there, such as the engine names. Keeping the model on each test's stack, instead of returning one, means each test still owns its model and sets up the ChartWidget exactly as it does now.

The helper must copy the loop exactly: the same column bounds, the same formula, the same address text. That way the drawn output and any timings stay comparable. Zero rows just does nothing, so an environment override of 0 still behaves as it does today. No new test is needed, because the two existing tests already cover the helper through the charts they draw. The PageDownload proxy and deadline edits elsewhere are separate from this test cleanup.